When a camera's recording stops by itself, for example because the disk is full or the folder is read-only, the camera view still shows the red "● REC" mark. The mark should say why recording stopped instead, in grey, so that a wall display never claims to record while nothing is being written.

Today CameraView::PlaceRecordMark only asks Recordings::IsRecorded and shows a fixed red "● REC" label that is built once in the constructor. A recording that stopped by itself stays in Recordings' map, so IsRecorded stays true and the mark keeps saying REC. Recordings only logs the failure and shows a message box, and nothing tells the view to redraw.

I'll have Recordings report the failure text for a path, looking in both the all-the-time cameras and the on-motion ones. PlaceRecordMark then sets the label's text and colour each time, builds it from the same RecordingStopped resource the message box probably uses, re-runs adjustSize, and shows the mark when the camera is recorded or a reason exists.

Recordings gets an optional callback that runs after the message box. MainFrame can use it to re-place the mark and repaint the grid tiles, so PlaceRecordMark has to become public. The test should check that the mark reads "● REC" while recording and, after the folder goes read-only, matches the one message shown. For the second check the camera has to be open again in the view.